The table view can only be driven with the mouse. It never takes keyboard focus, so in dialogs like the Bluetooth device picker you cannot move through the list with the arrow keys or pick a device with Return. While a search is still running, the empty table shows nothing at all, so the user cannot tell whether it is working. Text in the last column is also cut at that column's set width even when the row has free space after it. The table should be usable from the keyboard, able to show a short message when it has no rows, and let its last column fill the row.

Right now STTableView uses the default constructor, so m_focusable stays at its default, and the view never gets keys. A choice happens only in OnLButtonUp. That method requires the release to land on the row that was pressed. It then sets m_selectedRow and hands the delegate a copy of the SItem, because the delegate may refill or close the table. OnPaint draws the header, then the visible rows clipped to RowArea, then the border. Nothing is painted when there are no items. DrawRow walks m_columns and gives each cell exactly column.width, so the last column's text is clipped even when the row rect reaches further.

For the keyboard, I set m_focusable in the constructor and override KeyDown. Up and Down step one row. Page Up and Page Down step by however many rows fit in RowArea, computed as Height over RowPitch and never less than one. Home and End go to the two ends. When nothing is selected, Down starts at 0, Up starts at the last row, and Page Down starts from 0. I clamp the target into [0, count-1] and only move when count > 0. After the move I call SetSelectedRow and EnsureVisible, and tell the agent to show the focus ring, since the user is now clearly on the keyboard. Moving does not notify the delegate, which matches what the header comment promises. Return and Space choose the row, as a click does. They only do this when the lowest flag bit is clear and there is a valid selection. Otherwise they fall through to SView::KeyDown, so a dialog's default button or Tab handling still gets them. Every other key falls through as well.

Choosing has to do the same thing from the mouse and the keyboard, so I pull the body of OnLButtonUp out into a ChooseRow helper and call it from both places. It keeps the copy-before-callback rule, because the delegate can destroy or refill m_items. It also calls Invalidate, so the selection highlight repaints right away even when the delegate does nothing.

For the empty state I add SetEmptyText, which returns early if the text is unchanged and invalidates otherwise. OnPaint draws the text only when GetItemCount() is 0 and the text is not empty. DrawEmptyText measures the text with a word-breaking centred format inside a fixed side margin and centres it vertically in the row area. It bails out if the margin leaves no width, and when the text is taller than the area it keeps the top at area.top rather than moving it upward. I use SPalette::kTextSecondary for the colour and add a font constant to the header.

For the last column, I draw its cell out to the larger of rect.right and its own computed right edge. That way it never shrinks below its declared width, and the other columns keep their exact widths. left still advances by column.width, so the hit layout does not change.

Tests should pin down several things. Arrow movement updates GetSelectedRow without choosing. Return on a selected row reaches ListViewItemSelected with the right item and, in the device popup, closes it with that device. The focus ring is reported as shown after arrow keys. Tab and Escape still reach the dialog because unhandled keys fall through. The popup needs the list to hold focus when it opens, which probably needs a change on the popup side, and drawing the ring itself belongs in the window base.